When the split checker compares a piece against the whole program, it cannot see how the piece opens. A piece may run after another piece or after a power cycle. If its opening leaves out a modal setting that the program's opening makes, such as G90, the plane, the units or the work offset, it still passes. A piece that first moves in a different work offset from the program also passes, even though it starts from a point it does not know. A tool change in the same block as M03 or M04 can also leave the spindle state depending on word order. These cases should be caught and reported.

Today `MachineSimulator` tracks modal state as it goes: units, compensation, length offset, work offset, distance mode and feed mode. It keeps no record of which of these the file set itself before it first moved. It also does not keep the work offset in force at the first move, or which of G54..G59 the file moved in. The split checker needs these three facts, from the program and from each piece. A piece has to start in the program's frame and has to set again every group the program's opening sets.

I will keep a bitmask of groups, built up in `ApplyCodes` whenever a code of a group appears. Some codes never reach the assignment branches. G80 and G92 are skipped by the early `continue` with the motion and cycle codes, so I set their bits before that skip. The other groups get their bit set where their state is assigned. The work-offset bit is set after the start-point handling, next to `state_.workOffset = whole`. G98/G99 have no group bit, because the checker does not require them.

The opening ends at the first move, not the first cut. `Push` is reached for every event, so I exclude `kEventBlock` and `kEventEnd`. On the first other event I snapshot the group mask into `groupsBeforeCut_` and record `firstMoveOffset_`. On every such event I set the bit for the current offset when it is between 54 and 59. There is one gap: `MoveTo` returns false without pushing when the target equals where the tool stands. That positioning still ends the opening, so the snapshot has to be taken there as well. Otherwise codes written after it would count as part of the opening. It does not set `firstMoveOffset_`, so a later real move still records the offset. A zero `firstMoveOffset_` means no move yet. That relies on the work offset state never holding 0 at a move, which probably holds but needs a check. `Reset` must clear all five new fields, or a replay would inherit the last run's opening.

I could have computed the opening groups in the checker by scanning blocks. The simulator already decodes codes and knows when a move happens, so recording there avoids decoding twice. It also gives the same answer for the program and for each piece. The checker drops `kGroupLength` from the program's set, since a piece resuming with another tool sets its length offset later. That choice lives in the checker; the simulator records the group anyway.

The spindle fix is separate. A machining centre's M06 stops the spindle, and the new tool starts only on its M03 or M04. `ApplyStateBefore` handles M codes in a single switch in block order. I add a pass before it that sets `state_.spindle = 5` for any M06. Then "M03 M06" and "M06 M03" both end with the spindle running from the later switch. Before, the result depended on word order and on whatever the switch does for code 6, which I still need to check.

Tests should cover these cases. A piece whose opening omits G90 (or G17, G21, G54, G80, G94 or G92) that the program sets should fail, and omitting G43 should not. A piece first moving in G55 against a G54 program should fail. A positioning that does not move should end the opening, so a code after it does not count toward it. After `Reset` all tracking should read empty. An M06 with M03 in one block should leave the spindle on in either word order.